Changes made in the "Game editor" window do not reliably reach the other threads. A new multisample count must rebuild the multisampled resources, and edited user and live configurations must be handed over once the editor's frame is done, so later frames render with them.

The presenting side builds the inspector's windows in inspect() and the "Render" tab in drawRenderTab(). The editor's edits to the sample count and configurations are probably applied wherever they happen to be made. Acting inside the tab while the frame is still being built risks rebuilding multisampled targets that the same frame still uses. So I want one step that runs after the editor's frame. It takes the sample count from before the frame plus the user and live configuration changes. It rebuilds the multisampled parts only when the count actually differs, and always copies the configurations across.

I pass the change sets by const reference and forward-declare UserConfigurationChanges and LiveConfigurationChanges, so the header needs no new includes. The callers in the source still need wiring, and the actual copy mechanism still needs a look. A test should pin down that a switch flipped in the inspector shows up in the next frame. With ubershadersVisible false, frameParams.viewUbershaders is 0. After setting it and running processWorkload once, it is 1.